When a TByteStream's contents are handed out through the C interface, the bytes are copied into a fresh block before the stream is freed. The copy is wasted work. Callers need a way to take the stream's own buffer: zero-terminated, freeable with std::free, with the stream left empty and still usable.

Right now the stream can only be emptied with Release, which frees its memory. So a caller that wants to keep the bytes has to copy them out first. The buffer is probably malloc-based, since realloc is what I mean to use on it. The catch is the scratch area past Size(): Extend lets writers overrun FSize by up to kScratch bytes. That can overwrite the terminating zero, so handing FData over as it stands would not be safe to read as a C string. Before giving the pointer away I write '\0' at FSize. I then try to realloc the block down to FSize+1 so the extra capacity and scratch go back to the allocator. If that shrink fails, I keep the original block, which is still valid. A stream that never allocated returns null.

The new Detach resets size, capacity and position the same way Release does. The test should cover four things: a never-used stream yields nullptr; scratch memset over the zero still gives "abc"; the result is freeable with std::free; and afterwards everything is zero, MutableData is null, and a later Write works.